The eight table II calculators each work out their figures their own way, then hand a request to the report and sections table that was put together separately. Nothing makes sure the two agree. A report or added section can therefore carry figures that differ from what the screen showed. The differences come from a diameter read back from a label, a typed diameter cut short, or a section worked from the slope text. Every calculator should show exactly what its table record gives for the request it hands on, down to the last bit.

Today each calculator runs its own find. frmtablII3 builds a CalculationInput, reads the chosen size back from Label5 through classic::shownNumber, and calls castiron::calculate. It then assembles a CalculationRequest for classic::publishFind, which overwrites diameterMm with the figures' diameter. frmtablII5 goes through SimpleFindPanel with a material and patches comparedSize into the panel's input before its find. The section is a separate path: classic::showSectionHeadLoss parses the length and the slope label text and calls simple::sectionHeadLoss. So the figures on screen, the request handed on, and the section's head loss come from three places. The record's own calculate is never what the screen shows.

I want one source for all of it. Each calculator should build the request, ask the table record to calculate it, and show and publish that outcome. publish then takes the request and outcome together. showSection takes the outcome when the find got through, meaning it has a 1000i. When the find failed, it falls back to a section worked from the 1000i still showing, via simple::withSection. For frmtablII3 this means find and calculate collapse into one calculate(bool section). For frmtablII5 the panel gets the record, the shown calculation, and callbacks for the size query and the compared size. Its own find goes away. The other table II screens need the same treatment, and their files still need a look. The alternative would be to keep the per-screen calculations and only copy their figures into the request more carefully. That leaves two implementations free to drift, so I'd rather let the record be the only one.

The edge cases are where this bites. A typed diameter must reach the request as typed, with an empty size, and must not be rounded to a size or shortened to 15 digits. A diameter like 150.000000000000449 only changes v = 4Q/(πd²) in the last few units, but that is enough to tell the two apart. A size kept in Label5 from an earlier typed diameter, with the check box turned off again, should be handed on as that diameter. On II-3 that is 51,6 mm, and it should give 0,956 m/s. A find with no size chosen on the nominal-size screens must stop at the size with the diameter message. II-4 adds a hint to click the list. The caption should stay "d=" and the report should stay disabled.

A failed find must not end the section. If the flow is cleared and Command3 is pressed, the empty-flow message appears. The head loss should still be worked from the 1000i of the last successful find, and the report and add-section buttons should become disabled.

The tests should pin each of these down through the UI. For every size in the first list of II-1 through II-8 at their initial conditions, I choose it (split on " × " for two-combo screens), type 2.7 and 12.5, and run a section. Then I check four things: no messages, the request's size and calculation diameter match the catalog size, the shown velocity, 1000i and head loss are bit-equal to record.calculate(request), and a size-selection row of the same size gives the same velocity and 1000i. The failed-find tests use II-2, II-3 and II-6 with known head-loss texts. The no-size test checks the message, the caption and the disabled report. The typed-diameter test checks both the screen value and the recalculated value against the exact velocity, to within 2e-15 relative.

The test file will need QLineEdit for clearing fields, the tables registry for calc::table, and the flow arithmetic header for velocityText.